The configuration dialogs (Memory, Sound and CPU Timing) are now built from dialog layouts, but nothing checks that those layouts hold the controls the dialog code addresses. If a control ID is missing, has the wrong kind, or carries different wording, the headless tests still pass, and the mistake only shows up when someone opens the real dialog. I want a test that pins each of these three dialogs' titles and every control they use: its ID, its kind (radio button, check box, slider, and so on) and its visible text.

The existing config-dialog tests in this file drive ConfigDialogs::Memory and its siblings through the headless platform. They script the dialog and then check what reaches the settings file, for example that Cancel leaves the file untouched. That exercises the logic, but the headless layer answers by control ID whatever the layout says. A layout that lacks control 1404, or declares it as static text instead of a slider, could still slip through. The layouts are now data, which MemoryDialog, SoundDialog and TimingDialog each expose as kLayout through resources/config_dialogs_layout.h. So I can assert on them directly, the same way the colours dialog test does for its swatches.

I won't compare positions and sizes here. The colours dialog test pins x, y, width and height because the placement of its swatches is the point of that dialog. For these three dialogs what matters is that every ID the code touches exists, with the kind the code assumes and the wording the user sees. Pinning geometry would make the test brittle for no gain. I also won't require an exact control count or order. Group boxes and unlabelled statics can come and go, so I look each expected ID up by scanning layout.controls up to controlCount.

The test itself is one helper lambda that takes a layout, the expected title and an initializer list of {id, kind, text} entries. It compares the title with EXPECT_STREQ. For each entry it finds the control and uses ASSERT_NE on the result, so that a missing ID ends the check of that layout rather than dereferencing null. The message includes the title and ID so a failure is readable. It then compares the kind, and compares the text only when one is given.

Sliders and number fields have no meaningful caption, and the timing dialog's 1512 is a static whose text the code fills in. Those entries get nullptr, which means "check the kind only". The memory dialog has three "(none)" path statics and three "Browse" buttons. These are told apart by ID (1009/1010, 1013/1014, 1017/1018), not by text. The Sound dialog's two volume statics (1402, 1403) both start as "100% volume", and the timing readout 1505 starts as "speed * 800%".

The texts must match exactly. That includes the double space in "Use built-in 768 byte Character  ROM", "Use built-in 4K Character  ROM" and "Fast! (turns off sound)", and the lower-case "Pal". OK is ID 1 as DefaultButton and Cancel is ID 2 as PushButton in all three dialogs. Including them catches a default-button mix-up, which would change how Enter behaves.

Beyond the new include, nothing else in this file needs to change. The headers and kLayout members come from the layout work elsewhere, so I should confirm they are reachable from the test target. The expected values come from the dialog code's uses of each ID and the resource wording. If one of them disagrees with the layout, the test is doing its job, and I fix the layout rather than the expectation.